The record encoders and decoders for the A1, A2 and A3 kinds only accept the plain bit writer and bit reader. The frame encoder is moving to write each frame into space reserved up front, and the frame decoder to reading through cheap cursor copies. Neither can call the record routines without going back to the slower stream types. The same routines should serve every writer and reader in the bit-stream layer: BitWriter and BitSink for output, BitReader, BitCursor and FrameBitCursor for input. The bit format must stay exactly as it is, so existing files and tests keep working.

Right now PutA1Record, PutA2Record and PutA3Record take a BitWriter&, and the three Get functions take a BitReader&. The small helpers in the anonymous namespace are tied to those two types as well: PutZeroOrByte, GetZeroOrByte, PutShortOr16 and GetShortOr16. Every bit of every record goes through these concrete classes. The new frame encoder builds a BitSink over a buffer it reserves before writing the frame. The frame decoder becomes a template over its input type and works on a local copy of the cursor. Both need the record routines to accept their stream type directly.

The routines only use a narrow surface: Put(value, bits) and PutBytes on the write side, and GetBit, Get(value, bits) and GetBytes on the read side. I could put a virtual interface over the streams, but that adds an indirect call per field in the hottest loop, which defeats the point of the faster cursors. I could also move the bodies into the header so any type works. That would expose the helpers and the format tables to every includer and slow down builds. I'll make each function a template over Out or In instead, and keep the bodies in this file. At the end I'll add explicit instantiations for exactly the five stream types the codec and its tests use. The header switches to template declarations and a comment listing the supported types. The helpers become templates too, because they are called with whatever stream the outer function got.

The edge cases are about what the bodies assume from the stream. PutA1Record and the other writers combine results into a bool with && and ?:. So BitSink's Put and PutBytes probably still need to return something usable as bool, even though the encoder now ignores failures after reserving room. I need to check that. On the read side, GetShortOr16 picks the width from a bit it has just read, and GetA2Record reads two bits at once. These need the same bit order from every reader. I should confirm that BitCursor and FrameBitCursor agree with BitReader on order and on how Get behaves at 16 bits. Where a cursor reports the end of data, the false result must still come back through these routines unchanged.

The encoder reserves a fixed number of bytes per frame, so the longest possible record code has to be bounded. The header is gaining maximum bit counts per record kind for that sizing. I should check those bounds against the longest branch of each encoder here, for example the full form in PutA3Record and the wide 16-bit forms from PutShortOr16. If someone later lengthens a code without updating the bound, the reserved room could be too small.

Elsewhere, callers that stored pointers to these functions get the type they expect, since the pointer type follows from the stream type. DecodeBlock in the decoder now takes a getter typed on In, so it picks up the matching instantiation. If a caller needs a stream type that has no explicit instantiation here, the build fails at link time rather than at compile time. The instantiation list has to grow along with the stream types.

Tests should round-trip representative records of each kind through every writer and reader pair. They should pin down that BitWriter and BitSink produce identical bits, and that BitReader, BitCursor and FrameBitCursor decode those bits into identical record bytes. The cases should cover each branch: zero versus nonzero bytes, short versus 16-bit values, and the compact versus full A3 form. They should also check that a stream cut off partway through a record makes Get return false for each reader that reports the end of data.